The test helpers in LoteDareSPTest that read a note's situation and count rows still query the database through `Banco().Conexao()`. Tests across the suite are moving to the active connection. These helpers should do the same, so their checks read the same data the code under test writes.

Situacao and Contar each build a QSqlQuery on `dm->Banco().Conexao()`. Situacao reads SITUACAO_GUIA and ID_LOTE for a note. Contar counts the rows of a table. The same move to `ConexaoAtiva()` is happening in many other test files. There are the fixtures that clear NOTAS and EMITENTE, the Valor and Unico helpers, the benchmark queries and the window tests. So the database layer now probably wants callers to reach the connection through `ConexaoAtiva()`. I haven't confirmed why `Conexao()` no longer fits here, and that still needs a look in the connection class. The likely reason is that it no longer returns the handle the lot and import code uses.

The fix is a plain call-site swap: keep the query text and binding, and change only where the connection comes from. Wrapping it in a new helper isn't worth it, because the other suites use `ConexaoAtiva()` directly. I would only look into `Conexao()` itself if these tests kept failing after the swap. The existing assertions in this test already cover the behaviour: the situation/lot string and the row counts must match what the lot flow records. Running them after the swap is the check I need.